The program can only keep its data in a folder of table files. Several people want to share one set of players, clubs and rounds, and a PostgreSQL database is the natural place for that. Today there is no way to point the program at a server database. Opening such a database should make whatever schema is missing, without touching a schema that already exists. Players already kept in the old twelve-round history should arrive with their rounds. The program should also reopen the last database it was started on, without ever storing its password.

Right now every entry point into the data location assumes a folder. PrepareDataFolder makes the directory with mkpath, creates the table files and runs UpgradeDataFolder. OpenTablesAhead builds file paths for each table. ConnectionParams returns PATH, DEFAULT DRIVER=PARADOX and ENABLE BCD. Connect hard-codes the "STANDARD" driver. None of this makes sense for a postgresql:// URL. The storage layer now has a PostgreSQL engine, so what is missing is this file telling the two kinds of location apart and preparing a database the way it prepares a folder.

I branch on IsServerLocation at the top of PrepareDataFolder, OpenTablesAhead and ConnectionParams. OpenTablesAhead simply returns for a server, because there are no files to warm. ConnectionParams hands back LocationParams(url). Connect asks LocationDriver for the driver name instead of naming "STANDARD". The folder paths stay exactly as they are. The command-line Session and OnFolder need matching changes: skip CheckDataFolder for a server, and refuse the folder-only backup commands with a pointer to pg_dump and pg_restore.

Preparing a database is the delicate part, because several copies may start against the same empty schema at once. I first do a cheap check without any lock. It requires every table from TableNames, the rounds table, and the Slope and Par columns on clubs. If that passes, I return without writing anything. Otherwise I open one transaction and take pg_advisory_xact_lock on a hash of a text naming the schema. I then re-test each table with TableExists before creating it, so a copy that waited on the lock finds the work done. The club columns use ADD COLUMN IF NOT EXISTS for the same reason. Any exception rolls the whole transaction back, so no one ever sees half a schema.

I test for a column by opening the table and reading its cursor's Fields, rather than writing my own catalogue query. The Execute path is reserved for the program's own schema statements. The settings table gets its one row with kDefaultWindowColour when it is created, as a fresh folder would.

The rounds archive needs two things. The first is an index on PlayerID and ID. The second is a trigger that deletes a player's rounds when the player row goes. I put that in the database, not in the program, because any writer of the player table, including another tool, should take the rounds along. The trigger function is created in the program's schema. Existing players are seeded from their twelve history slots, D, S and C, walking from slot 12, the oldest, down to slot 1. A slot whose score is null or rounds to 0 counts as no round. The rating is kParReference minus the rounded C value, with a null C treated as 0. Slope is kStandardSlope and PCC is 0. Rows are ordered by player ID so the archive IDs follow the history's order.

For remembering the location I use QSettings in user scope under "data/database". The URL is stored with the password cleared, and an empty URL removes the key. RememberedDatabase returns only values that still look like a server location, so a stale or odd entry is ignored rather than treated as a folder.

Tests should pin down several things. Preparing twice leaves the schema and its rows unchanged. Two concurrent preparations end with one schema and no error. A clubs table missing only Par gains it. Seeded rounds skip zero and empty slots and keep oldest-first IDs. Deleting a player deletes that player's rounds. A remembered URL never contains the password.